The file built-in tests cover a file that can be neither deleted nor moved, which stays in place and gives 0. They do not cover the common case an installer meets when replacing a program that is still running. Windows refuses to delete such an executable but does allow it to be renamed. For that case, DeleteOrMoveFile should report success (1), take the file away from its folder, place it in the temporary folder under its own name, and leave the running process alive. A test should pin this down so that a regression is caught.

The suite already checks that DeleteOrMoveFile@s returns 0 and leaves the file when a handle blocks both deletion and renaming. What it does not check is the middle path, where the file is mapped as a running image. There a plain DeleteFileW fails but a move succeeds. That is exactly the state a setup is in when it overwrites an executable that is currently running. From the comment I am writing, the intended behaviour is that the file lands in the temporary folder under its own name. I still need to confirm against the built-in's implementation that it moves into GetTempPathW with the same file name, because the test's expectation depends on that.

To get a real image lock without a helper binary, I copy cmd.exe from the system directory into the fixture folder under a per-process name built from the process id. I start it with CREATE_SUSPENDED so it cannot exit or do anything on its own. Before calling the built-in, I check with EXPECT_FALSE that DeleteFileW fails. That proves the fixture really holds the file; without it, the test could pass trivially because the file was simply deleted.

After the call, the test expects a return of 1, the original path gone, and the temp-folder copy present. It also expects a zero-timeout WaitForSingleObject to return WAIT_TIMEOUT, which shows the process is still alive. For edge cases: any stale copy in temp is deleted beforehand so an earlier run cannot satisfy the test. Cleanup then terminates the process, waits for it, closes both handles and deletes the moved file. I put the test in its own anonymous namespace block and widen the file's header comment to mention the case.